A later start currently hands its arguments to the running instance without learning whether they were taken. It should wait for the running instance's answer, so it knows its text arrived and was handled. Separately, when a close request from a later start quits the app, the window stays on screen, frozen, until the process ends. It should go away at once. The main-window tests need to expect both behaviours.

The main-window tests call InstancePipe(PipeName()).Send(magnet) directly on the test thread and then pump the window's loop until the add requests appear. That only works while Send returns without waiting. Once Send waits for the one-byte answer, the answer comes only after the window has handled WM_OPEN_ARGUMENTS on the loop the test pumps. A blocking Send on that same thread would therefore never get it. So I run the later start on its own thread with std::async, as the pipe and window tests do. The test pumps until both add requests exist, then pumps until the future is ready, and expects SendResult::Taken. Checking readiness with wait_for(0s) before get() keeps the test from blocking outside the pump. I need to include <future>, and I need to check that the chrono literals are available in this file.

The quit test asserts that the window is still visible, which was its way of saying "not hidden to the tray". HtmlControl::Destroy now hides the window and flushes the display before the workers are waited for. That means a quitting window is no longer visible, and that assertion has to flip to false. Visibility alone then stops telling quitting apart from hiding to the tray. What still marks the difference is the tray icon's empty balloon text, because the tray announcement never happens. I keep that check and rewrite the comment around it.

The test should also still pin that no adds are made and that IsQuitting holds.